When a playback finishes but the window has not yet processed events, the calls the playback posted for the window (its start and end notices and the final display reset of time, cursor and levels) are left queued. Today they can run late, or run after the window and engine are gone, because each queued call keeps its playback alive on its own. What I want is this: stopping the engine delivers any calls still pending, in order, and leaves nothing behind. An engine that is destroyed with calls still queued must drop them, since their window may no longer exist.

Right now PlaybackEngine::Start builds a shared Playback. Its Post hands each call straight to QMetaObject::invokeMethod on context_, and that queued lambda captures weak.lock(), so every pending call keeps its Playback alive until the event loop runs it. ApplyDisplay captures a raw Playback pointer. Nothing synchronous ever drains these calls. If the play thread posts its end notice and FinishDisplay and nobody processes events, StopAndWait returns with them still in Qt's queue. They fire later against whatever state exists then, or not at all.

I'll have the engine own the queue itself. A std::deque of calls under queueLock_, with a deliveryPosted_ flag so that only one queued Deliver is outstanding at a time. That Deliver is bound to context_, so if the engine goes away first, Qt discards it. The destructor clears queue_ after Reap, because the window those calls were meant for may already be gone. Deliver pops one call at a time under the lock and runs it with the lock released, so a call that posts again doesn't deadlock. Deliver only runs synchronously when OnOwnThread() is true, meaning a QCoreApplication exists and we are on context_'s thread. Otherwise another thread would run display callbacks.

With the queue owned by the engine, Playback no longer needs shared ownership, so it becomes a unique_ptr. The threads get a reference, and they are joined in Reap before anything frees the Playback. ApplyDisplay can't keep a raw pointer that might outlive its playback. Instead it carries a Serial, and ApplyDisplay(serial) checks it against the current playback. Start also drains what the previous playback left before creating the next one, so those calls come first and the old display call still finds its playback. StopAndWait probably needs the same drain at its end. That still needs a look, since the test depends on it.

The test plays a short pattern to plsFinished against the fake backend without handling events. It then checks that no notices have arrived, that StopAndWait brings both notices and ends with "time 0", "cursor -1", "reset", and that processEvents afterward shows nothing. A second run destroys the document and then the engine while calls are queued, and expects no notices and no display calls. A window-level test should also cover FormDestroy during playback, and the fixture has to reset the window before the engine.